Deleting the page being designed from the page tree's menu leaves the neighbouring page that takes its place with its media hidden. If the user then saves, that page's view is stored empty, so the media stay missing after reopening. The neighbour should show its media, and saving should keep them.

In deletePageAt, when the deleted page is the CurrentDesignedPage, I switch to a neighbour with SetPage and then call showCurrentViewOf. That function returns early whenever FPageBrowse is set. Deletion runs from the tree's menu, so a browse is probably always present. The tree then likely settles on the neighbour's page node, and a page node shows no view. As a result the neighbour's media stay hidden, and the next save writes the view with nothing in it.

I don't want to drop the FPageBrowse guard, because other callers probably rely on the tree to drive the view. Instead I'll give showCurrentViewOf a defaulted parameter that forces the call, and pass it only from the deletion path. The existing fallback to item 0 still covers a page that has no CurrentView. The test deletes the current page through mniDelete, checks that the neighbour's bound media are visible, then saves, reopens and checks that the same number of media are visible again.